On the re-registration form's entry page, the two input groups are taller than the space a laptop-sized window leaves them. As a result, the bottom fields and the Simpan/Kembali/Tutup buttons get pushed out of reach. The groups should scroll while the buttons stay visible underneath.

Right now buildEntryPage stacks the two groups in the p1 layout and then appends a row holding btnSimpan, btnKembali and btnTutup. Nothing in that page scrolls. On a short window the layout either squeezes the fields or overflows, and the save and close buttons can end up off-screen. That is what happens on a laptop-sized window. The fix I want is to put everything above the button row into a scroll area and leave the button row pinned at the bottom. The scroll-body helper in platform/scrollbody.h is probably meant for exactly this, so I'll call scrollAboveButtons(p1) once the button row has been added.

Wrapping the whole page in a QScrollArea would be simpler, but then the buttons would scroll out of view along with the fields, which misses the point. Putting the helper in platform instead of hand-building a scroll area here also lets other tall forms share it. Before relying on it, I still need to check how the helper decides which items count as "above the buttons": it has to treat the last layout item as the button row. I also need to confirm that the entries list, along with the focus and tab order, still works once the widgets are reparented. A test should shrink the window and check two things: that the buttons stay visible, and that the last field can be reached by scrolling.